The settings store works out where its lock file lies, and the folders work out where the file naming the user's folders lies, but only inside their own checks. The rest of the program cannot ask for either path, so it cannot name, check or report them.

Today QtSettingsStore::refusal builds the lock path inline as file plus ".lock" and looks at it without following links. QtFolders::documentsRefusal builds the user-dirs.dirs path inline from the generic configuration location. I want both paths asked through the abstract interfaces, as lockLocation on SettingsStore and folderNamesFile on Folders. Then other callers and test fakes get the same answer the checks use. I also want each check to call its own accessor rather than keep a second copy that could drift. A separate helper with duplicated string building is the obvious alternative, and I am rejecting it for that reason.

lockLocation returns an empty string when iniFile_ is empty. That covers the native settings back end, which has no lock file of ours. Otherwise it returns QFile::encodeName of the ini path plus ".lock", which is the byte form the file system sees. I still need to check that refusal only runs when an ini file is set, so it never looks at an empty name. On platforms other than non-Darwin Unix, folderNamesFile returns empty, just as documentsRefusal refuses nothing there. The derived classes' headers need the override declarations. Tests should pin down three things: the empty results, the ini path plus ".lock" otherwise, and that each refusal message names exactly the path its accessor returns.